Unsaved typing in the popover is lost if the app quits or crashes before the end-of-run write. Today the kept-entries file is written only at start and at the end. What the user has typed but not saved should be kept on disk as they type, without stalling the UI.

Right now `keptEntriesMiddleware` takes only the `KeptEntriesFile`, or null when `environment.inMemory` is set. It reads its one file of the state folder at start and writes it at the end, so anything typed in between is only in memory. To keep typed, unsaved changes, the middleware has to write as typing happens. Writing on every keystroke on the UI thread would cost frame time, so the writes go through a thread of the file's own. The writes are grouped by a timer action of the middleware's own, and that needs a clock. I'll pass `environment.clock` as a second argument. The in-memory case still passes a null file and should stay a no-op. The ordering comment for slot 19 must say that the middleware now also answers typing with its own timer action, which no other middleware acts on, so its place stays free.

The file format gains per-field entries with a "before", so its version probably rises, and reading an older file needs a look. Tests should pin down that typing leads to a write within the timer's interval. They should also check that the end write still happens and that the in-memory mode touches no file. A popover benchmark should show that typing with this middleware in the store stays cheap.